The diff-cost report only breaks copied bytes down by section for PE elements. For ELF elements, every copied byte lands in one "copy_bytes" bucket, so I can't tell whether .text, .rodata or the headers dominate. Even for PE, a run of bytes that crosses a section boundary is charged entirely to the section where it starts. I want 64-bit ELF copied bytes attributed to the sections they come from, with bytes outside any section counted as headers. I also want any run that straddles sections split at the boundaries, so the numbers steer improvement work correctly.

Today markCopyBytes parses the element, gets the PE section table from peSections, and walks the listing while tracking an address. For each INSTRUCTION_BYTE or INSTRUCTION_BYTES it calls sectionOf once, at the run's starting address, and inserts that many marks with one id. If there are no sections, which is the case for every ELF, everything becomes "copy_bytes". Otherwise unmatched addresses become "copy_bytes headers". Two things are wrong. ELF gets no breakdown, and a byte run that starts in one section and runs into the next is wholly charged to the first.

For ELF, addresses are the wrong key. I'll locate sections by file offset, because the ELF readers emit the whole file in order, code sections included. So I need an elfSections reader for 64-bit files that returns name, start offset and size. I'll widen Section to uint64_t start and size, since ELF offsets and sizes are 64-bit. It reads the section header table offset, entry size, count and name-table index from the ELF header. It gives up unless the file is at least 64 bytes, has the magic and class 2, uses 64-byte entries, has a table that fits in the file, and has a name index below the count. Per section, it skips type 8 (NOBITS, which has no file bytes) and empty sections. It also skips any section whose name offset falls outside a name table that itself lies within the file. Names are read with strnlen bounded by the rest of the name table. PE keeps priority. Only when peSections returns nothing do I fall back to ELF and switch to offsets.

Tracking offsets means keeping an offset beside the address. INSTRUCTION_BYTES carries a pointer into the element, so at each such instruction I can resync offset to bytes() minus the element start rather than trusting accumulated counts. Single INSTRUCTION_BYTE, REL32_ARM, REL32 and ABS32 just advance it by their size, as the address already does. The marks for an instruction then come from byOffset ? offset : address.

To fix straddling runs, I'll replace sectionOf with a mark helper that emits marks one section-run at a time. For the current place, it scans the sections. If one contains place (using the unsigned place - start < size test), it takes that id and caps the run at the section's end. Any section starting later caps the run at its start, so uncovered gaps end where the next section begins. Every cap is strictly positive, so the loop always advances. With overlapping sections, the first one listed wins. I'll also look up all area ids once up front, instead of building a string and calling areas.id per instruction. The outside id stays "copy_bytes" when there are no sections and "copy_bytes headers" otherwise, as before.

Edge cases remain. Section offsets and sizes from the file aren't checked against its length. That only affects which label a byte gets, not memory reads, since mark never dereferences anything. 32-bit ELF and anything malformed quietly fall back to the single bucket. The header comment at the top of the file should say ELF is covered too.

A test should build a small 64-bit ELF with a few sections, including a NOBITS one and a zero-size one. It should check that copied bytes are charged by offset to the right names, with gaps and the ELF header counted as headers. It should include a byte run crossing a section boundary split exactly there, and a PE element whose attribution is unchanged except where a run spans two sections.